Every change any bench makes, to any kind of data, throws away the cached Sigma table of every analyte. The costly simulation behind that table then runs again the next time a page opens, even when that analyte's points did not change. The cache is also keyed by analyte name, so a renamed or reloaded analyte can get a stale table. Tables should be remade only when that analyte's own points change, or when every analyte's points change.

Right now `Version()` returns `version_`. The subscription bumps that counter on every `TChange`, whatever its kind. `SigmaFigures` keeps its tables by `a.Name` and remakes one whenever the version differs. So a change to one analyte, or a change that does not touch points at all, invalidates every analyte's table. I will record, under the `changes_` lock, the version at which points last changed. For changes with `ckPoints`, `ckAnalytes` or `ckMaterials` and a nonzero `c.Analyte`, I store it per analyte. Otherwise, meaning an analyte of 0, I store it as a global value. The per-analyte version is then the larger of the global value and the analyte's own entry. I will key the cache by `a.Uid` rather than by name.

Both route handlers have to ask for the version of the view's analyte, and only when a view exists. Otherwise they use 0. A global change can leave tables behind that will never serve again. A reload probably also gives analytes new ids. So when a table is stored I drop every kept table older than `allPointsSeen_`, which keeps the cache about the size of the list. A test should check that a change to analyte A leaves B's cached table in place. It should also check that a change to A forces A's table to be remade, that a change with analyte 0 invalidates all tables, and that a change of some other kind invalidates none.